The server's start-up sequence is tangled into the main server class. Whether to retry the database, when to fall back to the saved directory copy, when to announce a late database, and when to report that it is back are all decided by a dozen loosely related member flags spread across several methods. The order-dependent rules can only be exercised by running the whole server. I want those decisions pulled apart from the code that touches logs, windows and the recorder, so they can be tested on their own. What operators see and what gets logged must stay exactly the same.

Today `Server::startTick` advances `startUp_` and runs one named step per tick. The database step holds itself in `connectDatabaseStep`, counting down `startWait_` and guarding with `connectAsked_`. `connectAnswered` then juggles `dbTried_`, `dbRetry_` against `kMaxRetries`, `databaseAnnounced_` and `lastOutage_`. A first failure also calls `startWithoutDatabase`, which reads the directory copy once, guarded by `directoryCopyTried_`, `directoryLoaded_` and `directoryReads_`. Later, `lateDatabase` and `databaseBack` decide whether to say "MySQL-server OK" or "BACK". They park that line in `heldBack_` until `sayHeldBack` can follow the start-up's own announcement. Each rule is reasonable, but the rules live in which flag is checked where, and nothing can test them without a full server, timers and a database.

The fix I want is a pure state machine that takes events and returns an ordered list of actions. The events are ticks, the interval, a lost or returned recorder, a connect answer, a directory answer and a copy read. A thin start-up class then carries out each action against the server's parts.

I could keep the logic in `Server` and mock its parts, but that leaves the flags where they are and the tests as heavy as before. I could also split it into callbacks, but then the ordering, such as announcing before "BACK" or clearing cells before reading hosts, would stay implicit. An ordered action list makes that order something a test can assert.

Some details need care. Actions that report a failure need the database's own number and text, so `carry` takes the answer alongside the actions. The connection test from the configuration dialog goes through the same path, so its ok and failed reports come from the machine too. A directory answer resolves to one of four verdicts: load, stay quiet because the failure was already said, tell it, or tell it and read the copy. The "quiet" verdict must still refresh the shown counts. The "told" case without a copy keeps the old cells and, for an operator refresh, says how many cells remain.

Each live load writes the directory copy on a worker thread. So the writer must be joined before the next write and in the destructor, and a write failure is posted back to the owning thread with a queued call. The timers stay with the server, so a second instance, the end of the sequence, hiding the window, terminating and the metrics nudge become hooks. `showMainWindow` used to be null-checked, so the hook probably needs a harmless default.

Other code has to follow. The server header needs to own and forward to the new class. Recording a server event becomes a free function the start-up can call. The away reason and outage start move into the database news part, which now sees every connect answer. The console operations move out in the same way.

Tests on the machine should pin these down:
- the copy is read only after the first failed attempt, and only once;
- retries count up until giving up, and giving up reconfigures the recorder;
- a late database is announced once and triggers an immediate directory read;
- "BACK" is said only after a "LOST" was said or when statements waited;
- that line always comes after the start-up's "MySQL-server OK";
- a failed directory read leaves the polled cells alone.